Every place that needs a 32-bit, top-row-first bitmap header fills one in field by field, and the copies have drifted apart. StoreImage and GetColor spell out each field, while image copying and loading use a private helper with a hard-coded size of 40. The temporary bitmap and device-context clean-up checks are also repeated, each with its own fatal-error message. I want one shared description of this pixel format and one shared clean-up check that all these graphics sources use. Image capture must behave exactly as it does now.

Today StoreImage frees the image's old bmapInfo and mallocs a fresh BITMAPINFOHEADER. It throws ERR_ALLOCATION on failure, memsets the header and then sets biSize, biWidth, the negated biHeight, one plane, 32 bits, BI_RGB and zeroes for the rest. At the end it calls DeleteObject and DeleteDC on the temporary buffer and raises FatalError if either result is not 1. GetColor does the same work for a 1×1 header. The image code has its own NewHeader built on kHeaderSize 40, and its callers patch in width and height afterwards. That makes three copies of one fact, and a fourth if the constructor's style is counted.

The image source already owns the header code, so I'll put the shared describe-in-place and allocate-and-describe functions there. Callers reach them through an internal header instead of the public one. GetColor fills a BITMAPINFO's embedded header, so it needs the in-place form. StoreImage and the image class need the allocating form, which still throws ERR_ALLOCATION. The in-place form memsets first, so biSizeImage, biClrUsed and biClrImportant stay zero without being set by name. biSize becomes sizeof the header rather than a literal 40.

One edge case needs care in StoreImage. The old code assigned the malloc result straight to bmapInfo, so a failed allocation left it null. With the helper, the throw happens before any assignment, so bmapInfo would still hold the freed pointer. I'll set it to nullptr right after the free. The deletions go through a shared report-on-failure helper that keeps the same message strings. I still need to confirm that the helper treats any result other than 1 as failure, as the old checks did. The cstring include becomes unused here, and this file switches to the internal header.

A test should capture a region and check the header. biSize should equal sizeof(BITMAPINFOHEADER), biWidth the width, and biHeight minus the height. It should also show one plane, 32 bits, BI_RGB and zero for the remaining fields, with the same pixels as before. A second check is that a copied or loaded image gets an identical header.